The SDL desktop driver always runs the window's presentation pass, which covers drawing the picture and taking in desktop input, on a presentation thread of its own. Some games and platforms need the program's own thread to own SDL video and events, the way the browser build already works. We want the game to be able to ask for its own thread to serve the window. The user should also be able to override that choice with KASTREL_PASS_THREAD set to "game" or "own". Any other value should be ignored with a note on standard error.

Today the desktop driver's thread_main opens the window and then loops on its own thread. The program thread reaches SDL through submit(), which queues a Request, records the requester and waits for the presentation thread to carry it out. Every SDL video and event call therefore happens on that driver thread, and the game's thread never touches SDL. That is exactly what a game needing thread affinity cannot live with. The fixed model also means the desktop has no way to behave like the browser, where the game's waits are what drive the pass.

My plan is a second mode rather than a rework of the threaded one. When the game's thread serves the window, no presentation thread starts. The thread that opened the screen records itself, and submit() checks on_game_thread() and carries the request out in place. The pass itself runs through game_pass() whenever it is due, as long as the game is not holding the screen: while taking the lock, in vox_GfxWaitPresent, and in the platform sleeps. I keep the threaded path as the default because a game that never waits would otherwise get no window service at all. The header has to say plainly that such a window is served at the game's next call. Choosing per screen, at open, is simpler than switching live. The engine's SETPASSTHREAD wrapper therefore refuses once INITIALIZE has run.

Precedence is user first, then game, then the driver's own thread. game_thread_asked() reads KASTREL_PASS_THREAD and compares it case-insensitively with "game" and "own". Any other non-empty value prints a line to stderr and falls through to the game's setting. Out-of-range values given to vox_GfxSetPassThread set the error and leave the previous choice alone.

Existing tests that paced themselves with SDL_Delay would starve the window under the new mode. The gamepad test sleeps and then expects axis events. It also swings the right stick every millisecond and expects at most one event a pass. Under the game-thread mode nothing pumps SDL during an SDL_Delay, so those waits become vox_SleepEx(…, 1), which serves the window when the program's thread is the one doing so. The desktop demo test that expects start-up to fail because the presentation thread cannot start has nothing to test under KASTREL_PASS_THREAD=game, so it returns early there.

The new test has to pin down which thread actually runs the pass, not just that pictures appear. An SDL event watch runs on the thread that pumps events, so I record std::this_thread::get_id() there. Under the game-thread mode the set of ids must be exactly the test's own thread, and under the own-thread mode it must not be.

The test walks four cases: unset with the game asking for its thread, "own" overriding that, "game" overriding a request for the own thread, and a nonsense value that is ignored so the game's request wins. Each case opens a screen, paints and checks the pixel over X. It then moves the mouse with xdotool and waits for MOUSEMOVED, so both the output and the input halves of the pass run. The watch goes on after open and comes off before the screen is closed with MODE_NULL. The seen set is guarded by a mutex because the own-thread case fills it from another thread.